The codebase raises static-analysis warnings across several files: size constants are built from int arithmetic before widening to size_t, and there are hand-written search loops. The analyser should run clean without changing behaviour, so that new warnings stand out.

In this file, READ_BUFFER is written as 16 * 1024. That multiplies two ints and only widens the result to size_t afterwards. The value fits, but the analyser probably flags the implicit widening of an int product. I'll spell it as size_t{16} << 10 so the arithmetic is done in size_t from the start. The same form goes into the other size constants the project touches, such as WS_MESSAGE_MAX, the backlog limit and the HTTP limits, so they read alike. READ_AHEAD_BYTES and TRIM_AFTER_BYTES are plain shifts of an int and stay as they are. The value 16384 does not change.

In is_heartbeat, the lowercased text is matched against HEARTBEAT_WORDS with a loop that returns true on the first match. A checker probably suggests an algorithm there. I'll use std::ranges::any_of with a lambda that compares lower to each word, and include <algorithm>. The result stays true exactly when some word equals lower. The earlier early returns on non-ASCII input are untouched. Existing heartbeat tests should still pass, covering matching words, mixed case and non-ASCII rejection.